Several test files each carry their own copy of the lookup that finds a named child control and aborts with "Steuerelement %s fehlt" when it is missing. The same is true of the MD5 digest helpers used for comparing passwords. Keep one shared version of each so the tests behave the same way and the helpers stop drifting apart.

In this test file, the `Steuerelemente` struct's `c<T>` template calls `w->template findChild<T*>` with the name. If nothing is found it calls `qFatal` with "Steuerelement %s fehlt", and otherwise it returns the found pointer. The same four lines also appear in the other tests' `c` helpers, each working on a different root widget (`FGruppenrechte`, `w()`). A tidier member function inside one struct would not help, because the copies sit in separate files. What fits is a free template in the tests/support directory that takes the root widget and the name and keeps the fatal message.

Here `c` becomes a thin forwarder to `steuerelement<T>(w, name)`, and the new support header gets included. `ed` and `liste` keep calling `c`, so their behaviour is unchanged. The shared helper has to keep the default `QLatin1String` name matching and still abort on a miss, so a test that names a wrong control still fails loudly rather than dereferencing null. The digest copies are folded into a shared support header in the same way. That header probably has to keep the uppercase hex over cp1252 bytes, since `kleingeschriebenerDigestPasstNicht` relies on the uppercase form.